The clock has no working pop-up menu. Its handlers exist (Timer, Setup, Help, About, Exit), but nothing shows a menu that reaches them. Right-clicking the clock or activating its tray icon should pop up the menu at the cursor, with the items Timer, Setup, a separator, Help, About and Exit, in that order. Without it, users cannot open timer, settings, help or about, or quit from the menu.

Right now frmPop only holds references to the desktop, settings, state and clock, and owns the dialogs it opens. m01_Click, m02_Click, m07_Click, m08_Click and m09_Click exist, but there is no actual menu object and nothing to call them. The clock's mouse handling only sets MouseInside on movement. So I'm giving frmPop a public QMenu and a PopUp(position) that runs it modally. I build the items from a constexpr MENU_ENTRIES table next to ClockCommand rather than hand-coding five addAction calls. The names (m01, m02, …) go in as object names so tests can find actions. Each trigger maps its ClockCommand to the existing Click handler through one Run switch. An entry whose command is None is the separator.

The include of MenuCommands.h moves into the header because the class now uses ClockCommand and MenuEntry. The clock side needs to call PopUp at the cursor from mouse-down and from the tray. Tests should check action order, captions, names, the separator position, and that triggering each action runs the right handler.